A projector in standby does not answer ARP, so after the application restarts its MAC address cannot be learnt, and the projector cannot be woken over the LAN. Wake on LAN should be a setting for each projector record, and the MAC address it needs should be kept in the settings file across restarts. A file of projectors that never use the feature must still read back and save unchanged, and the setting must follow its record when projectors are renumbered.

Today the projector loader reads the port, protocol and ProjectorId for each PJInfo group and never touches MACAddress. The address is only learnt at run time by Reachability, so it is lost on restart. The writer already writes Protocol only for PJLink records, so that own-protocol files stay as they were byte for byte. Wake on LAN should follow the same rule. I write WakeOnLan=1 only when it is ticked, and I write MACAddress only under that flag and only when one is known. On load, I read the flag with storedFlag and take the MAC only when the flag is set and MacAddressBytes accepts the text. I store it trimmed and upper-cased, so a hand-edited entry in lowercase or with spaces still works and a bad one is dropped.

A learnt address for a projector that is not woken by LAN must not reach the file. The test sets a MAC on such a record and checks that none of Protocol, WakeOnLan or MACAddress appears after a save.

Reachability learns the address while the application runs. Saving the whole tree each time would be heavy, so I add writeMacAddress, which writes PJInfo/<n>/MACAddress alone through the same save helper and projectorKey. CommEngine wires it in as Reachability's keep callback, and that callback fires only when the flag is set and the address has changed. The test should also delete a node above a woken PJLink record and check that its flag and MAC move down with it to index 2. It should check that they load back, and that the record at index 1, which is not woken by LAN, loads with the flag off and no MAC.